The benchmark times each repeat with wall-clock time. It runs on shared machines, so a run that waits for a processor shows up as slower even though the code did no extra work. The reported best time should measure the time the work itself takes, so results stay comparable between runs.

BestMilliseconds currently reads std::chrono::steady_clock before and after each repeat and keeps the smallest difference in milliseconds. Steady clock is wall time. When the machine is shared, any time the process spends descheduled is counted as work. Taking the best of several repeats only helps if at least one repeat is lucky. I'd rather measure processor time directly. The standard C library's std::clock gives that on most platforms without pulling in anything platform-specific. I convert with 1000.0 times the tick difference over CLOCKS_PER_SEC, doing the division in double so short runs don't truncate to zero. The <chrono> include goes and <ctime> comes in.

The catch is Windows, where clock() reports elapsed time rather than processor time. There the behaviour stays effectively wall time. I'll say so in a comment rather than add a separate Windows path. The resolution of clock() is coarser than steady_clock's, which could matter for the smallest grids. The repeats and the min still apply. Nothing else in the bench should need to change.